When the wave player stops, its wave output is entered several times for one stop. The player calls Stop and then Close on it, and it calls Close again from inside the output's OnStop handler. Stops from the end of the data, from a seek past the end, or from a failure each take their own route through the output's public operations. The component's own steps cannot be told apart from calls made by an owner. Each stop should instead close the output once, in one run, with the player's OnStop coming once and the device already closed.

Right now the player's Stop calls FWaveOut->Stop() and then FWaveOut->Close(), and WaveOutStopped calls Close() again from within the output's stop. Inside the output, the internal steps also call the public methods. The destructor and SetPWaveFormat call Close, Open calls Close when already open, Start and Pause call Open, and StartOrFail calls Close after a failure. The MM_WOM_STOP message calls Stop or CloseAfterFailure. So every internal step looks like an entry from outside, and an owner that closes after each stop has to ask for that close from inside the stop itself.

My plan is to split each public operation into a thin entry and a CarryOutOpen, CarryOutClose or CarryOutStop body, and have the internal steps call the bodies. The entry wraps the body in an Entry scope on FLife.Entries(), which I expose as Entries() so tests can count entries and see how they nest. The component's own work gets a Run scope. That covers the stop message (through CarryOutStopMessage) and a failing handler or notice (through CloseAfterOwnFailure). A stale stop message left after a seek took back the end does nothing, so it should count as no run. I also add a CloseOnStop setting, off by default, so the stop itself closes the device after OnStop. The player sets it, no longer closes from WaveOutStopped, and picks Stop or Close based on the output's phase.

Tests should cover each way a playback ends, in both window and thread callback modes. Each should check the expected number of entries, at most one run, that no two runs overlap, and that the player's OnStop fires exactly once with the device closed.